When someone types text into the key entry box that happens to begin like one of the access codes, the box switches to a masked display and hides what they typed. Input should always stay visible while typing, so users can see and correct typos.

Right now `EditKeyBox` flips its `masked` state once the line looks like the start of an access code. The test for this puts the first three characters of `access::kMoreViewCode` in the line, presses 'X', and expects `masked` to be true. When the full code is entered with '\r', the box closes and clears `masked` again. That is the hiding users trip over: ordinary text that shares a prefix with a code suddenly disappears. I could narrow when masking kicks in, for example require a longer prefix, but any such threshold still hides text unexpectedly. So I am dropping the masking behaviour completely rather than tuning it.

Other code probably reads `masked`, most likely the drawing code for the box. I need to check those uses, and either delete the field or leave it permanently false. In the test I stop asserting anything about masking. I keep the checks that a full `kMoreViewCode` closes the box and sets `kOptionMoreView` in `langState.optionFlags`. The second box that uses `kDemoKitCode` stays as it is, so code entry itself keeps working.